When a message box is open, for example "Get the information completely!" after an information read, or "Please enter 12 bits 0~9 data!" when a barcode is refused, the live readings stop updating until the operator closes it. An operator who leaves the box open loses samples for that whole time. Sampling should carry on while any box is open, whichever path raised it. The cell voltage grid should also give each current value a tooltip with its engineering value in volts, and keep the grid's normal colour for values that are current.

The test drives a Session that opens the port and samples every 500 ms against a simulated pack. Boxes come from two places. The information-read decoder shows one directly. A settings handler such as the barcode write shows another, and that handler pauses sampling around its request. When a box is up, the pack's answer count should keep rising, but it probably stalls. The box runs from inside a slot, and in the settings case the pause guard is still held while the box waits for the operator.

I could resume sampling at each place that shows a box, but that spreads the fix and misses future callers. Every box already goes through WidgetHost::show. That is where I want one scoped guard (ModalBoxScope, from Sampling) to let polling run for the box's lifetime. It has to cover the messageHook path as well as the real QMessageBox, so the guard goes before the hook check. The tests then exercise the same code that operators hit. The scope also needs to override an enclosing pause, or the settings case still fails. I need to check that in Sampling.

For the test, each case builds a fresh Session and waits for at least two answers, so sampling is known to be running. It sets edt1 to the case's barcode: empty for btn3, "12345" for btn8, which is too short and gets refused. It installs a messageHook. The hook records every box. When the expected text appears, it waits 2.6 s with QTest::qWait and counts answers sent during that time. At a 500 ms period, five polls are possible, so I require at least 4 to allow for timer jitter. I pass the box text to QVERIFY2 so a failure names the case. The test still waits for the box text to appear, so a path that never shows the box fails visibly instead of passing with zero.

The grid check goes in the existing sampling test. Cell (1,1) should carry a tooltip of cell1 in volts with exactly three decimals. I build the expected text from cell1 / 1000 and cell1 % 1000 padded to three digits, which matches the new FixedPoint formatting. It should also have no ForegroundRole set. WidgetHost::setCellState only sets a grey brush for stale values, and clears it otherwise.